Restarting a life from the settings screen has no single written rule for what happens to each stored value: which go back to their first-launch value, which are computed for the new life, and which carry over. Some stored keys also sit outside the one state table. Every stored value should be listed in that table with its restart behaviour, so nothing can be missed or handled by hand.

LUMORA_GAME_STATE_KEYS rows now carry four fields: kind, name, first-launch value and read-back timing. I am adding a fifth, a Restart value that is Reset, Derived or Kept, and a new ArchivedData kind that holds PlistData. That kind lets values such as myActivityFeed join the table instead of being read by hand. The bench can then drop its separate read of that key. Because the table is an X-macro, every expander has to take the extra parameter, even where it ignores it. That covers the scalarKeys rows, the simulator's finite check, the bench reader, the reopen test's writer, and this test helper's comparison. I add `restart` to both the plain and the keyed macro and pass it through. The behaviour stays the same here: only AtLaunch values are compared.

The alternative is a separate restart list. I reject it because it could drift from the table. A test should pin down two things. Writing a sample to every table row and reopening the save reads each row back identically. A played career leaves no key in the save beyond the table and LUMORA_RECORD_LISTS.